Two shell timing details are off. After leaving a running stage for the title screen, the demonstration starts sooner than it should, as if the title's 10-second wait had begun when READY started. The wait should start over from the moment the title returns. Separately, on an untimed stage the countdown briefly sits at zero. If the player is caught during that moment, the loss screen should show the TIME UP sign, just as it does when time runs out. Both matter for matching the game's expected behaviour.

In the existing test for a missing demonstration file, only 5 frames run before Title1Click, so a stale title timer hardly shows. The likely cause is that returning to the title reuses a timestamp already set when READY started, instead of taking a fresh one. With READY's watch running for a while first, the demo would come up early. I want the return to the title to re-arm the wait at the current time. Patching the wait length would only hide the problem, because it would depend on how long READY had run. The test should run about 20 frames into READY, record Platform.Now when the title comes back, and check that the step where gsReady returns lands more than 10000 ms later and no more than 10024 ms later. The upper bound probably allows for frame granularity.

For the loss screen, the sign is probably chosen from whether the stage has a time limit, or from a separate "ran out" path. The wanted rule instead keys on TimeLeft being zero when the player is caught. According to the test comment, an untimed stage's countdown starts at 1 and is 0 from the first tick to the second. An enemy placed in cell 5 reaches the player about 1.25 s into GO!!, which falls inside that window.

The new test should assert TimeLeft is 0 at gsDying, so it fails loudly if the placement drifts out of the window. It should then check that once gsLost is reached, the pixel at (76,148) matches SignPixel(4). The existing untimed tests where the countdown goes below zero need a look to confirm they still pass.